The ODBC database layer still reaches its general helpers through the application's namespace: case conversion, case-insensitive comparison, the platform error type, and the global program settings and dialogs. That puts low-level database code behind the application layer, which also holds the Qt user interface, even though none of these helpers has anything to do with the GUI. The foundation utilities should sit in their own namespace, and the database code, the export code and the tests should call them from there. Behaviour, error texts and driver detection must not change.

Today the connection code calls `app::toLower` to classify the driver file in `kindOfDriver`. It calls `app::toUpper` and `app::equalsNoCase` to build and match the not-null column cache in `notNullColumns`. Every ODBC failure is raised as `app::PlatformError`: the failed environment setup, the failed connect, the autocommit switch, the commit, statement allocation and `Statement::fail`. None of these helpers is GUI code. They are string utilities and an exception type that the whole non-GUI part of the program shares. Having them in `app` means the database layer names the application layer. I want the dependency to run the other way.

The helpers are moving into a `base` namespace, so the job in this file is to requalify each use. This means `base::toLower`, `base::toUpper`, `base::equalsNoCase` and `base::PlatformError`. I considered adding a using-declaration or a namespace alias at the top of the file so the call sites could stay as they are. But that would hide the very dependency I am trying to make visible, and anyone grepping for `app::` would get misleading hits. Leaving forwarding aliases in `app` for a while would also compile, but then the old spelling would never go away. Explicit qualification at each call is the honest form.

There is one spot that needs care. In `kindOfDriver` a local variable is named `base`: the file name after the last slash or backslash. It is declared right after the `base::toLower` call, so that call is fine in any case. More generally, the name in front of `::` is looked up only among namespaces and types, so a variable called `base` does not hide the namespace. Still, if anything later in that function uses `base::`, renaming the local would make the code easier to read. I will look at the rest of the function before deciding.

The change is not local to this file. The SQL table wrapper uses `equalsNoCase`, `toUpper` and `PlatformError` for key handling, column lookup and its error messages. The receipt and DEP export code uses `trim`, `withoutNul`, `replaceAll`, `formatIsoDate`, `equalsNoCase`, `toUpper`, `program()` and `dialogs()`. The tests reset `program()` and throw `PlatformError` from an event handler. All of these have to move together with the header that declares the helpers, or the build breaks. The GUI classes such as `app::gui::DtaMain` and `app::gui::DialogUnits` really belong to the application, so they keep their namespace. Any `catch (app::PlatformError&)` elsewhere, probably in the event-loop error handling, also needs updating. Otherwise the build would break.

The messages stay word for word the same. That includes the German texts such as "ODBC: Verbindung nicht möglich: " followed by the diagnostics, and the "\nAnweisung: " suffix in `Statement::fail`. Users and logs therefore see no difference. The logic of the not-null lookup also stays as it is: keys are upper-cased, table names are compared without regard to case, and only `SQL_NO_NULLS` columns are recorded.

For testing, a clean build is the first check, since a missed call site fails to compile. A catch clause on the old type is no exception, because it would not compile either; still, I will search the whole project for remaining `app::` uses outside `app::gui`. The existing test that throws a `PlatformError` from an event and expects it to be logged and shown, with the loop carrying on, pins down that the handler catches the moved type. A driver-kind test for names like `sqora32.dll` and `libsqlite3odbc-<version>.so`, and one for SQLite not-null detection, would show that case handling is unchanged.